Today the editor page has to load Qt's QWebChannel client script on its own, from the qrc:/qtwebchannel/ path. That means the page-URL allow-list has to let that qrc path through. We want the channel client to already be defined in the page's main world before the page's own scripts run, with no request needed. Then the allow-list can refuse qrc URLs entirely, and the test page gets the same setup as the real browser.

Right now IEWebBrowser::Create makes a QWebChannel, registers the ScriptBridge, and calls page->setWebChannel with the MainWorld. It stops there. The page still fetches qwebchannel.js itself, which is why IsAllowedPageUrl has a qrc branch that allows only paths under /qtwebchannel/. The browser-view test does the same thing, except it uses setWebChannel without naming a world.

I'll put a shared helper in the script bridge file. It reads ":/qtwebchannel/qwebchannel.js" once into a static string and inserts that as a QWebEngineScript at DocumentCreation in the MainWorld, for the top frame only. Then it sets the channel on the same world. Putting it in one exported function means production and the test can't drift apart.

If the resource is missing, I log an error through CLog4C and insert an empty script. The page then fails visibly in the log, not silently. Once that's in place I drop the qrc rule from the allow-list and flip the qrc:///qtwebchannel/qwebchannel.js case in the PageRules test to false. The browser test should still see bridge calls arrive, which proves the client is defined without being fetched.